Configuring enemy drop shots and shot columns is hard to read and easy to get wrong. Every call passes one long positional list of bare numbers (offset, fall speed, drift, box top, bomb rule, reset frame; or offset, sideways base and step, exit margin, box left). Each block needs a comment just to say which number is which, and most calls repeat the same common values. I want these definitions to say what each value means where it is set, and to spell out only what differs from the usual case. Every shot must keep exactly its current behaviour.

Today `DiverDrops` builds five drop-shot groups through `DropShots` with ten positional arguments. Four of them pass 24 as box top, all five pass `kFrameRandom10`, and only the x/y offset and drift really vary. `DiverShots` calls `ShotColumns` with nine positional arguments, taking the picture, x offset and sideways base and step from the `ColumnLean`, plus a fixed y of 50, an exit margin of 30 and a box left of 0. A comment above each template lists the argument order, and that comment is the only thing tying the numbers to their meaning. The jet carrier, jet bomber and gunship headers have the same pattern.

I'll keep the arguments that truly describe each shot as plain parameters: pool, ships, picture, and for drops also the fall, drift and bomb rule. Everything else moves to chained constexpr setters on the returned group. These are `FiredFrom(x, y)`, `Sideways(base, step)`, `Leaving(margin)`, `KillingFrom(edge)` and `ResetFrame(frame)`. I'd rather do this than add more overloads or a separate options struct. Overloads would not name anything. Designated initialisers would still need a struct with every field spelled out. Chaining reads like a sentence and leaves defaults implicit.

The defaults have to be exactly the values most callers pass today, or behaviour shifts silently. For drops, box top defaults to 24 and the reset frame to `kFrameRandom10`. That is why the fifth diver drop needs `.KillingFrom(20)` and the jet carrier drops need `.ResetFrame(kFrameZero)`. For columns, the sideways speed defaults to 0, 0, the exit margin to 16 and box left to 14, which matches the jet carrier and jet bomber columns. The diver column overrides these with `Leaving(30)` and `KillingFrom(0)`. There is probably no sensible default for the firing offset, since every caller sets it, but I still need to decide whether leaving it out should be allowed at all. The setters must be constexpr and return by value, because these groups initialise `inline constexpr` globals and are returned from constexpr templates. Every other caller of `DropShots` and `ShotColumns` has to move to the new form in the same change, along with the aimed-shot calls that get the same treatment. The old argument-order comments go away because they would be wrong.

A test should check, at compile time where possible, that each converted group has field-for-field the same values as the old positional call produced. It should focus on the non-default cases: the 20 box top, the `kFrameZero` reset, and the diver column's margin of 30 and box left of 0. It should also pin the default values, so that a later change to a default cannot quietly alter shots that rely on it.